The document list in the browser window cuts long cells to fixed column widths, so a long CAR or status cannot be read whole. Once an action's failure box is closed, the reason is gone. Hovering over a row should show every cell in full together with that document's last recorded run and its outcome. Key columns should be wide enough for their widest cell.

Today DocumentBrowser exposes only KeyOf and outcome() for reading a listed row. The Qt window sizes each column from the fixed twip widths in kListColumns, so a CAR or status longer than its column is cut. Nothing in the list tells what last happened to a document. I'll add RowToolTip(row) to the browser, not to the view, so that any front end gets the same text. It gives each header with its full cell, one per line, then the last journal entry whose car matches the row's first cell: the action, the time, whether it is unfinished, done or failed with the reason, and the reference. It returns empty for a row out of range. The journal is read each time the tip is asked for, because other processes may write to it. If reading it throws Error, the tip still shows the cells.

For column widths, measuring every cell of 50,000 rows is too slow. WidthSamples keeps one cell per shape, where a shape treats every digit 1–9 as 0, on the assumption that digits are equally wide in the fonts. The view then measures only those samples. Tests should pin down that shape deduplication keeps the first cell of each shape, that the tip returns empty out of range, and that the newest matching journal entry is the one reported.